On the start screen, the red "SOLO MOUSE PER UN CORRETTO FUNZIONAMENTO" notice is centred in its box but should start at the box's left edge. The title, credit line and version stay centred. Also, minimising and restoring the window should rescale the screen and replay the curtain, the same as a resize does. Today nothing happens on restore because Qt sends no resize event then.

Today m_label2 is built with Qt::AlignHCenter | Qt::AlignVCenter. I only need to swap the horizontal part for Qt::AlignLeft. The other labels keep their centring. A test should check this from rendered pixels: the notice's ink starts within a few pixels of the left edge and leaves a wide gap on the right, while Label4, Label5 and lblVersione have roughly equal margins on both sides.

For minimise and restore, the scaling and the curtain run off the resize path through m_scalatura->scala(). Minimising and restoring send no resize event, so they never run. I'll override changeEvent. I'll call QMainWindow::changeEvent first. Then, on QEvent::WindowStateChange, I'll call scala() only when the minimised bit differs between the event's oldState() and windowState(). Maximise changes are left out because those already trigger a resize, and going through scala() there too would replay the curtain twice. The class comment needs updating, and the header needs the override declaration.